The Continuum panel's Function control is an editable combo box, so people can type arbitrary text into it. It reads as half list, half text field. It should be a plain drop-down of the four curve functions, showing spline3 by default. Scripts must still be able to set the function by name, in any letter case. Choosing from the list should count as an edit, just as typing does elsewhere.

Today the dock builds an editable QComboBox named ContFunctionList and binds its inner line edit to the ContFunction setting. The tests reach the box under one name and the bound QLineEdit under another. I want the combo box itself to be the bound control, with setEditable dropped and the binding passed the box rather than its lineEdit(). Removing the separate object name leaves one name, ContFunction, for the control. A non-editable box never emits the line edit's edit signals, so I connect QComboBox::activated to binding.edited. That way a user's pick from the list reaches the model. Free text still arrives from scripts, so the settings reader must match names ignoring case and surrounding spaces, and refuse anything else with a ContinuumError. That is covered in the panel tests.

The dock tests change to match. The first test should fetch the box through widget<QComboBox>("ContFunction") and check that it sits inside the dock. It should also check that it still holds four items, is not editable, and shows spline3 as its current text. The second test selects index 0 (legendre) on that same widget and expects the fit to use it. That only holds if activated, or the binding itself, propagates the choice, so this part needs a look. I also add tooltips to the function box and the use-picks control while I'm in the dock code.